The AT-SPI view of an application goes out of date without anyone noticing. Scrolling, relayout or re-parenting can move or reveal elements with no event for each one, so walks and hit tests act on stale positions and visibility. A structural change should make the view get read again before the next walk.

Right now, when an accessible is added or removed or a children-changed event comes in, the view only resets the parent's cached child list, besides storing or erasing the accessible's own facts. Everything else stays trusted. Extents are tagged with the walk that read them (extentsWalk against view.walk), and the full view is only reread after a long interval. The trouble is that toolkits change more than they announce. A child added by a new layout shifts its siblings without saying so, and content that scrolls into view starts showing silently. I want to stop patching facts one event at a time and instead have these events mark the whole view stale with moved(), so it gets read in full before the next walk.

In this file, childrenChanged, add and remove each call moved(). add also calls childrenChanged, so it marks the view twice, which does no harm. The field that keeps old extents across add becomes extentsEpoch, following the header, which now invalidates extents by epoch rather than by walk. Whatever reads stale still needs a look to make sure it triggers the reread. A test should check that an add, a remove or a children-changed event each set stale, and that add keeps the existing extents and their epoch.